Closing the main window while the base unit is busy brings up a message that the base unit is busy, and the user confirms it with OK. Today only the other refusal of a close, answering No to the question about unsaved alarm records, is checked to hand the keyboard back to the main window. That check also covers the case where the message window came up while the box was open. The busy case needs the same guarantee. After OK, the main window must have the keyboard again, stay open and not end, so that every later close from the keyboard reaches it and is answered again. The text the user sees should also be checked for each refusal.

The current test, TheCloseAsksAgainAfterEveryNo, starts the app with kept records and installs the real message box service. A timer then watches for the modal QMessageBox. When it sees one, it counts it, makes the message window come up by adding a monitoring-failed message, and clicks No. This repeats six times. Each time the test waits until the frame is the active window, expects close() to return false, and expects one more question than before. It also expects the frame to stay visible and not Ended, waits for the frame to be active again, and dismisses the message window with OnOk. All of this is about the No path only.

A close is also refused when communication with the base unit is busy. In that case the user gets a box with kCloseWhileBusy and an OK button. That path can leave focus stranded in the same way: the message window comes up over the box, and after OK the main window may not get activation back. The busy path goes through the same loop conditions, so the simplest cover is to run the existing scenario for both refusals. I will not write a second near-copy of the test.

I will make it table-driven. Each case holds a name for SCOPED_TRACE, whether SetCommBusy should be set, the text the box is expected to show, and the button to press. For No, the expected text is FillResText(kUnsavedAlarmRecordsKept) with "3", which matches the three records that KeptRecords probably returns. For the busy case it is LoadResString(kCloseWhileBusy) and Ok. The timer, the counter and the captured text move inside the per-case loop, so each case starts fresh and its lambda clicks the case's own button. The test's name and comment now talk about refusals in general, not just No.

Checking the text matters because the count alone cannot tell which box appeared. If SetCommBusy(true) were ignored, the busy case would get the unsaved-records question, the helper would look for an Ok button the box might not have, and the failure would be confusing. So the text is captured in the timer callback and compared after each close. QMessageBox may insert line breaks of its own, so I drop the '\n' characters on both sides before comparing. Comparing only a prefix would be weaker.

One edge case is the busy flag leaking. If an assertion fails mid-loop, the ASSERT returns early and SetCommBusy(true) would carry into later tests. A small local struct whose destructor calls SetCommBusy(false) puts it back on every exit. The No case sets busy to false explicitly, so order does not matter. I should also confirm that close() while busy really shows the box through the message box service and returns false without ending. The loop expects Ended() to stay false in both cases, and with busy set the frame must not start an end. That still needs a look at the close handler.

The test should pin down four things for each refusal, on each of six attempts: close() returns false, exactly one box per attempt, the box shows the expected text, and the frame stays visible and not ended. It should also pin down that the frame is the active window again afterwards, even though the message window came up during the box. The other suites' changes around the busy end and the signals' thread are separate and do not touch this test.